Importing a large CSV of match results builds a fresh season string and a fresh tournament name for every single line, even though consecutive lines almost always belong to the same season and division. On big files this is needless allocation and formatting work repeated thousands of times. The import should only produce a new season or tournament name when it actually differs from the line before, reusing the existing string otherwise. Results must be identical: the same season naming, the same fallback to the file's base name when the division is empty, and the same tournament pattern.

Right now `importCsvData` handles each record in a fixed way. It reads the division, and if the season column is empty it calls `csvSeason`, which checks that the date is valid, works out the starting year, and formats either a plain year or a "YYYY/YY" string. It then calls `csvTournament` with the pattern, with the division (or `baseName` when the division is empty), and with the season. Both strings are rebuilt from scratch on every line. Typical files are sorted by date and cover one division, so nearly all of that work yields strings equal to the previous line's.

I want to split `csvSeason` into two private helpers inside an anonymous namespace. `seasonYear` gives the starting year as an int, and `seasonName` formats that year. `csvSeason` keeps its current behaviour by composing them, including returning a null QString for an invalid date. In the loop I hold the last computed year and its name. I compare integers, which is cheap, and format only when the year changes. After that I hold the last division, season and tournament, and call `csvTournament` only when division or season differ. QString's implicit sharing means that assigning the cached string to `m.tournament` is just a refcount bump. I could have cached the result of `csvSeason` keyed by date, but dates change far more often than seasons, so caching by year is the better key.

There are edge cases. The cache starts empty, so I use `isNull()` as the "nothing cached yet" test and not a sentinel year. That way year 0 and empty strings cannot collide. I must apply the `baseName` fallback before comparing divisions, so that lines with an empty division compare equal. The loop calls `seasonYear` directly without `csvSeason`'s validity check, so an invalid `m.date` at that point would differ from today's empty-string result. I should confirm that earlier refusals guarantee a valid date there. A season given explicitly in the column goes through the same tournament cache, which is fine since it is compared by value.

Tests should check that tournament names across a file are unchanged. They should cover a season boundary crossing mid-file, for example a date just before and just after `seasonStart`. They should also cover alternating divisions, an empty division column that falls back to the file name, and a mix of explicit and derived seasons.